The window tests leave two gaps. The About box check only reads back the database version. Nothing confirms that the box still carries its title, its version line, the "Database :" label and an OK button, so a broken or renamed label would go unnoticed.

Nothing tests a firmware update that fails part-way for the ESC, the ESC with erase, or the program card. I want coverage that the user sees one plain error box with the application caption, and that the window stays responsive while the box is up. After that, the device should be found again, a mode change should work, and the window should close cleanly.

Today the About test opens the dialog through the message-box hook in the fixture. It grabs the CAboutDlg from QApplication::activeModalWidget(), reads DatabaseVersionText(), and accepts it. That covers the version string but nothing else in the dialog. I want the same hook to also record everything user-visible. That means the window title, the text of every QLabel child, and the text of every QAbstractButton child, kept in a QStringList member on the fixture. The test can then check that each expected string is present without depending on the dialog's layout or widget names. That is why I search children by type rather than reach into named members. It needs the QLabel and QAbstractButton includes.

The strings I expect are the exact ones the dialog shows: a Chinese "About" prefix before the program name in the title, the version line ending in "1.0", "Database :", "OK", and the version already read. If an assertion fails, the message should print the whole collected list, joined with " | ", so the mismatch is easy to see.

For the failed update, the existing parameterised UpdateCase table already describes each device: the config, whether it is a card, the firmware name and the prompt. I reuse that struct in a new suite instead of adding branches to the success test, whose expectations about progress and completion texts don't apply here. The text fields the failing path never checks stay empty. I cover the same three devices: a plain ESC, an ESC whose update needs an erase, and the program card.

To make the transfer fail mid-way, I add a simulator fault of kind WrongAck on record index 1 with byte 0x55. That fault should make the worker report "Update Error: Data transfer no ack!". The box should carry the caption "Velbrook Vevaro ORSAN USB Deza" and MessageIcon::None. Exactly one box should appear. The simulator should count zero completed updates. To show the window keeps serving events while the box is up, I keep the box open for 200 ms through m_boxOpenMs. A 10 ms QTimer counts ticks only while m_boxes is non-empty, and I require more than five. If the box were shown in a way that blocks the event loop, that count would stay near zero.

Recovery is the part most likely to break. I clear the faults and wait until three things hold: the device is identified again, the status shows the device's prompt, and the ESC action is enabled. Only then do I trigger the other mode. The status should read "Please Connect to Program Card + ESC" after the card case and "Please Connect to Program Card" after the ESC cases. Finally I call OnFileExit and Shutdown. The window must be hidden, the link's monitor stopped, and the serial port closed. The box count must still be one, so no second error appears during recovery or shutdown.

I have to watch the timing edges. I wait on WorkerRunning() going false before counting boxes, so the worker can't still be posting. m_status is cleared before the click so earlier status lines don't satisfy the prompt wait. The ticker lives on the stack for the test's lifetime, so it stops before the fixture tears down. The companion menu-change reliability test now drives the real dialog's actions. It fits this work, but it needs no changes in this file.